When a camera frame has already been binned down to exactly the preview picture's size, the display path still hands it to the scaler for a same-size pass. That pass is wasted work on every preview frame. Frames already at the target size should be shown as they are.

Today DisplaySinkAdapter::Deliver asks the sink for its picture box and uses PictureScaler::StretchSize to work out the output size outW × outH. It then always calls m_Scaler.Scale on the incoming buffer, and if that returns a buffer it presents the scaled result. The display thread now bins a frame that no step needs whole straight to the picture's size, so the incoming width and height often already equal outW and outH. In that case the scale is an identity copy, and possibly a vertical flip, done on every frame.

My plan is to compare outW and outH with width and height first. When they match, I pass the buffer directly to Present with the caller's bottomUp flag, since that flag has not been applied yet, and keep frameW, frameH and boxW. The standIn frame size still feeds StretchSize unchanged. A test should check that a frame already at the target size is presented unscaled with its orientation kept, and that a frame of any other size still goes through the scaler.